`bvsreg import /dev/stdin` is refused today, and so are `<(…)` process substitution and `/dev/fd/N`, because a pipe is not a regular file. The same goes for the accounts password FILE. Both should accept a pipe the caller hands over as one of the program's open descriptors, so that .reg text and passwords can be piped in. A FIFO named in the file system should still be refused.

Today `import` reads its FILE through `readRegularFile`, and the accounts `add` password FILE does the same. That function refuses anything that is no regular file before opening it. The refusal is right for a named FIFO, because opening one blocks until a writer shows up. It is wrong for a pipe the caller has already opened and passed as /dev/stdin or /dev/fd/N. Simply relaxing `readRegularFile` would reopen the hang, and it would also loosen export-side and other callers.

So I am adding a separate reader for stream-like text, `readTextArgument`. It maps "/dev/stdin", "/dev/fd/N" and "/proc/self/fd/N" to a descriptor. It fstat's that descriptor and, only when it is a FIFO, reads it to EOF, retrying on EINTR. Everything else falls back to `readRegularFile`, so regular files and refusals behave as before. N is accepted only as plain digits of fewer than six characters.

Both call sites switch to the new reader, and the header comments change to describe the exception. Tests should cover:
- piped stdin and a /dev/fd descriptor are read fully;
- a named FIFO path is still refused;
- a non-pipe descriptor path goes through the regular-file checks;
- malformed /dev/fd suffixes are not treated as descriptors.